The end-to-end tests for the new `quelvar recoleta` command need the same check that the concurrent-clocks tests already use: how many times each record reaches the import procedure. The procedure's own table ignores repeats, so a double hand-over goes unnoticed. That counting lives only inside the concurrency test file. It should be usable from any end-to-end test, so that the recollection tests can prove each record is imported exactly once.

The concurrency test file defines two file-local helpers inside its anonymous namespace. `ContaEntregas` creates an `entregas` table and an instead-of-insert trigger on `spImportaAfd` that logs every hand-over. `Entregas` reads that table back as a map from each stored line to how many times it arrived. The recollection tests want exactly this. After deleting NSRs 3 to 5 and running `recoleta`, they need to assert that each missing record was handed over once and not again. Copying the two functions into the new test would give two versions that can drift apart. I'd rather move them into the shared test header next to `Bancos` and `Contem`, as inline functions in the `testing` namespace.

In the header they need `#include <map>`, because `Entregas` returns a `std::map`. In the concurrency file I take out the local definitions and add `using testing::ContaEntregas;` and `using testing::Entregas;`, so the existing call sites keep compiling as before. The function bodies and their comments move over unchanged, so the concurrency tests should count the same way as before. I also put the gtest include first, before the standard headers, so the include order matches the new test file. No new test is needed for the helpers themselves. The proof is that the concurrency suite still builds and passes, and that the recollection suite can use them.